The `snprintf` call in `appendIsoDate` runs past the line length the rest of the code keeps to, and its arguments wrap awkwardly. The call should be laid out to match the surrounding style, with the formatted date text staying exactly as it is today.

`appendIsoDate` takes a day count, turns `day - 25569` into year, month and day through `pt::CivilFromDays`, and derives hours, minutes and seconds from `ms`. It then writes "%04d-%02d-%02dT%02d:%02d:%02d" into a 64-byte buffer and appends `.%03d` only when `ms % 1000` is non-zero. The only problem is layout. The first line of the `snprintf` call is too long, and the hour argument sits on that line apart from the minute and second arguments. I will keep the format string and the date fields on the first line and put the three time fields together on the lines after it.

I considered pulling the hour, minute and second values into named locals. I am leaving that out because it widens a pure formatting change into a code change. The argument order, casts and arithmetic stay as they are, so the output does not change. Nothing new needs a test. The existing date-formatting tests should pass unchanged, including times with a non-zero milliseconds part.